Several source files, including the record manager tests, the benchmark engine wrapper and the store code, do not follow the project's formatting style. Many lines run past 100 columns, small structs and lambdas are packed onto one line, and include order differs from file to file. This makes the code harder to read and review, and every later edit risks mixing layout churn into real changes. I want the affected files brought into line with the style, behaviour unchanged, so the formatter reports nothing and future changes show only what they actually change.

Today the record manager test file has many lines well over 100 columns. Examples are the `m_.Op` call in the `Read` helper, the `EXPECT_EQ` on the expected title order, the `Create` calls in the lock test, and the nested conditional that picks the newest meta page. It also has one-line forms that are hard to scan: the `Case` structs in `FoldingTable`, `BadArgumentsGiveTheirStatus` and `FileFactsAndDefinitionChecks`, and the `with` lambda that copies the good definition and changes one byte. The includes put `<algorithm>` and `<cstdio>` ahead of `<dirent.h>` and `<sys/stat.h>`. The style wants the `.h` system headers first. The benchmark engine file orders its includes the same inconsistent way.

The cause is only layout: this code does not match the formatter's output. Nothing is wrong at runtime. The cost is in reading and in diffs. A long `Case` row or a packed struct hides which field is which, and any future touch would reformat the surrounding lines anyway and bury the real edit.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would move things again. It is better to apply the project formatter to every affected file in one pass and change nothing else. The result is then reproducible: running the formatter again should be a no-op, and a check in review or CI can hold that line. I will not restructure any test or rename anything while doing it, so the change stays purely mechanical and easy to verify.

There are a few spots to read with care afterwards. Trailing comments move or get aligned. The comment after `SetKeyPath(h_, 4)` is padded to line up with the one above it. The comment explaining that "Beatle " sorts below "Beatles" ends up after a wrapped argument, which is fine but should still read sensibly. In the model test alphabet, the formatter puts each literal on its own line. That splits the adjacent pieces like `"stra\xDF"` `"e"` and `"\xC0"` `"bc"` across lines. The split must stay as two adjacent literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them separate, so the bytes are unchanged. The `FoldingTable` cases become an aligned grid, and I should check that the same twenty pairs are still there. The `if`/`else` one-liners in the benchmark's `MakeEngines` and in the store's `ToExtents` become braced-less multi-line forms with the same logic.

Besides the test file, the same pass covers the model-based test, the benchmark engine wrapper with its `CountingFs` overrides, and the store code with `ReadMeta`'s signature and the `BuildMeta` loop. Probably other files in the tree need the same treatment. I will run the formatter over the whole source set rather than pick files, and then look for any that still report differences.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before. That covers collation order, codec round-trips, bad-argument statuses, key-path stepping, definition checks, locking, format upgrade and the scale test. A second formatter run producing no changes confirms the files are now stable under the style.